The X test session always uses one fixed screen, and when it looks for a program's window it assumes the program opens an 800 x 600 view. Tests need a different screen size, and programs started at another view size, so their windows can still be found.

Right now XSession has only a default constructor, so every test gets the same server screen. window() waits for the program's window and records window_ and named_. It probably tells the drawing window apart from the other windows by an assumed 800 x 600 size. A program started with a different view, or a test that needs a larger or smaller screen, breaks that assumption. I'll give the constructor a screen-size string that defaults to "1024x768", so existing callers keep the same screen. I'm making it explicit so a bare string can't silently become a session. I'm adding expect_view(width, height), stored in view_w_ and view_h_, which default to 800 and 600.

I'm keeping the expected size as separate session state rather than passing it to start() or window(), because those calls already carry wrappers, arguments and timeouts. A test tells the session the size once and the later calls stay unchanged. The implementation has to pass screen_size to the server launch and use view_w_/view_h_ where the size is matched now. A test should start a program at a non-default view, call expect_view with that size, and check that window() returns nonzero. It should also check that default sessions still find 800 x 600 windows.